The enrol flow still learns about module answers through one window message per command, posted by the packet manager. It tracks its own Minimized enrol progress in a public counter. The database manager's delete answer is handled indirectly: it goes through the main form's delete path, with a refresh flag to tie them together. I want each flow to receive the answers to the requests it made itself. The database manager should handle its own delete answer with the same rules, and both screens should show the fingerprint count the same way. This would make answer routing predictable and stop flows from interfering with each other's state.

Today CEnrollFlow overrides OnMessage and maps WM_RX_ENROLL, WM_RX_ENROLL2, WM_RX_ENROLL_EX, WM_RX_MINI_ENROLL, WM_RX_DELETE, WM_RX_MINI_DELETE and WM_RX_MINI_DELETE_ALL to handlers with the signature (WPARAM packet, LPARAM), or (WPARAM frame, LPARAM) for the Minimized ones. Requests go straight to m_Console.Device(): SendMiniEnroll, SendEnroll and SendEnrollEx. Whichever flow listens for a notification gets the answer, whoever sent the request. The database manager relies on that. DeleteRecord sets State().m_bRefreshAfterDelete so that the enrol flow's delete handler, which clears it again, knows to refresh the list. The public m_nMiniEnrollStep plays a similar role for the Minimized enrol: it is set to 1 when the request goes out and is held until the first successful answer.

I want answers paired with the request that caused them. CEnrollFlow gets a private OnAnswer(const CReply&) override with a reply table keyed by command: general replies for CMD_ENROLL, CMD_ENROLL2, CMD_ENROLL_EX and CMD_DELETE, and Minimized replies for MINI_ENROLL, MINI_DELETE and MINI_DELETE_ALL. The last two both go to OnMiniDeleteAnswer. Every handler takes a const CReply&. Requests go through Request(req::...) instead of the device. With that in place, the database manager can dispatch CMD_DELETE to its own OnDelete, and the refresh flag is no longer needed. I could have kept OnMessage and added more notification codes, but that would leave the broadcast problem in place. The enrol step counter can also go, although I still need to check how OnMiniEnrollAnswer tells the first scan from the second without it.

Other pieces have to move with this. The private SetCount becomes a free ShowFingerprintCount(IConsoleContext&, std::uint32_t) declared in the header, so the database manager can write "Fingerprint Count: N" without reaching into the enrol flow. It probably uses kDeleteRows too, so I'll update the table comments to say that, and drop the bare numeric codes from them. In OnEnroll, the "put finger" status text has to be set before the request goes out, not after. If the answer came back quickly, it could otherwise overwrite a newer status. The database manager's STATUS and CANCEL buttons now forward to the service flow, so the answers come back to whoever asked.

Tests should check that each command's reply reaches the right handler, and that a delete started from the database manager is handled there and not in the enrol flow. Both Minimized delete variants should reach the shared handler. The Minimized enrol should still ask for the lift between its two scans, and the count label should read exactly "Fingerprint Count: " followed by the number. The Zel12 enrol path should still send no password.